What each height-map format is and holds (a bitmap, elevation samples, a nodata value, a -depth choice, georeferencing) is spelled out as lists of format comparisons scattered through the run code. So is which library each output or -view picture needs. Adding or changing a format means finding every such list, and one is easy to miss. The formats header also pulls in every codec's header just to declare the input structs. I want each format's properties stated once, beside its row in the format table, and behaviour left exactly as it is.

Today the format table knows each format's name, endings, how an input is detected, whether it is written, and its library. Everything else is decided elsewhere by comparing against HeightFormat values. samplesAreMapped lists TIFF, HGT, R32, PFM and EXR. unitTakesEffect lists the same set except that TIFF counts only when unitApplies(tiff.sample). Checks like `format != HeightFormat::kBmp` decide the -fit stretch top and whether to warn about 8-bit heights. openRunOutputs checks PNG, TIFF and OpenEXR support one by one, and works out the picture's format with its own ad hoc test. These lists agree now only because someone kept them in step.

My plan is to give FormatRow a traits word made of single bits: bitmap, elevation, nodata value, depth choice and georeferenced. Each row then carries its own facts. BMP is a bitmap. R32, PFM and EXR are elevation. HGT is elevation with a nodata value. TIFF has all four of the others. Small predicates (isBitmapFormat, isElevationFormat, holdsNodataValue, takesDepthChoice) read those bits through formatRow. I could keep named helpers that switch on the enum, but that only moves the lists. Putting the bits on the row keeps a format's whole description in one place.

Two questions depend on the input itself, not only its format. isGeoreferenced needs both the trait and tiff.geo.any(). unitChangesSamples keeps the TIFF rule that steps of a picture are not units. Those two take an InputImage. The struct definitions (InputImage, ReadRequest, RasterSize, and HeightFormat itself) move to their own header, so this one stops including the bitmap, PNG, TIFF, EXR, channel and mapping headers. Files that got those headers through this one probably need their includes checked.

For the library refusals I add lackingLibraryRefusal, which returns the refusal message or nullptr. The old code refused in PNG, TIFF, OpenEXR order. The FormatLibrary enum runs kNone, kPng, kTiff, kExr, so checking the smaller of the output's and the picture's library first, then the larger, keeps that order. A picture is only ever PNG or a bitmap, so this covers every case. pictureFormatOf states the picture rule once: PNG when the name ends in ".png" in any case, a bitmap otherwise. viewNamed then becomes "the output format the name implies equals the picture format, and the name has an output extension". That should match the old PNG-or-named-bitmap test, but whether hasOutputExtension accepts every ".png" spelling still needs a look.

One edge case is a format missing from the table. formatRow falls back to the first row, which is BMP. Every enum value has a row, so this should not happen, but a new format that is added without a row would quietly be treated as a bitmap. The traits have to match the old lists exactly. In particular PNG, PGM and raw have no traits, and HGT has no depth choice.

Tests should pin the traits of every row against the old hard-coded sets. They should check that samplesAreMapped and unitTakesEffect give the same answers as before for every format, including a TIFF whose samples are steps. They should check the refusal order for each combination of missing library, output format and .png picture. They should check that a picture named in upper case ".PNG" is still written as PNG, and that an unnamed picture still warns. Finally, isGeoreferenced should be true only for a TIFF with geo tags.